Three things about adding and converting RAW files annoy users today. When a file cannot be read, or a conversion fails partway through a batch, the error box shows only the SDK code or message, so the user cannot tell which file caused it. File names typed into the Add RAW Files dialog can end up replaced by whatever the dialog's view happens to select, instead of being added in the order typed. After Delete from List removes an entry, the next entry becomes selected, so pressing Delete again removes files the user never chose. All three should behave as the user expects.

Right now, when a run ends, `RaiseFailure` throws either `EosError(failure.code)` or `Exception(failure.message)`, and nothing else. The `BatchFailure` already carries `input`, but that path never reaches the message. `AddFiles` works the same way: it calls `GetRawImageSize` directly, so a file that is not readable RAW produces "EOS Error: 0000002C." with no hint of which of the dropped or picked files it was. There is already a `RaiseForFile` that can be called from inside a catch and rethrows the current error tied to a path. The error box then shows the file as its informative line, plus the reason in words for SDK codes, and keeps the first file named if calls nest. So I wrap both throw sites in try/catch on `Exception` and call `RaiseForFile` with the path. This probably relies on `EosError` deriving from `Exception`, and I need to confirm that. `failure.input` is a `std::string`, so I decode it with `QFile::decodeName` to match how local paths are encoded. In `AddFiles` I name `fullPath`, the native-separator form already shown in the list. I prefer this to formatting the file into the message text at each site, because the display code owns the layout and deals with nesting.

The dialog problem comes from `QFileDialog` itself. Its folder reader selects files in the view, and unless the name field has focus, that selection overwrites what the user typed. `selectedFiles()` then returns the view's choice in the view's order. A patch in `sbnAddFilesClick` is not enough. The dialog needs its own subclass that keeps the typed names and hands them back through a separate accessor. `odgFiles_` becomes that type and the click handler reads `ChosenFiles()`. The header then forward-declares the new class. Because an inline `FileDialog()` returning `QFileDialog*` needs the complete type to convert, I move that body into this file, where the header is included. Callers still receive a plain `QFileDialog*`, so tests that drive the dialog stay as they are.

Delete has a simple cause. `takeTopLevelItem` leaves the view free to move the current selection onto a neighbour. Clearing the selection model right after the item is taken out means a second Delete finds nothing selected and does nothing. The edge cases are an empty list and no selection at all, and both already return early.

Tests should check several things. The error box text and its informative line for an SDK failure and for a message failure. Nesting, where the first file named wins. No second line when there is no file. Typed names should be added in the order they were named, with the dialog active. The delete table gets a repeat count, so deleting twice with one selection still removes only the chosen entry.

Nothing in the conversion path itself changes. Only what is reported, which files get collected and what Delete leaves selected are affected.